Closing or replacing unsaved work in the text editor or on the drawing board loses it today. It happens without warning, and nothing is kept if the app crashes. The app should ask before discarding unsaved work. It should also keep recovery copies that the windows can reach, so work survives a crash and can be offered back at the next start.

This class is the shared object that app windows get their settings, dialog openings and editor session from. It has nothing that says where recovery copies live. Suite will create one recovery store at start. The text board and the palette window each need to reach that store, so both can keep copies of modified documents and drawings. Storing the store on the tool table means each window can take it from the place it already uses, with no separate threading through constructors. I keep it as a plain non-owning pointer that defaults to nullptr, because Suite owns the store through a unique_ptr. Windows made without a store, such as in tests or standalone, simply keep no copies. A forward declaration of core::RecoveryStore is enough here.

The windows still need their own wiring: settle and ask before close, put copies on a timer, and remove a copy once the work is saved. The offer to recover can only run after the main window shows. Tests should check that recovery() is null by default, that it returns what setRecovery set, and that windows cope with a null store.